The "fun!" overlay in scene 5 looks messy under the dark tint. The scene takes the overlay's alpha from its green channel and lays it at up to half opacity. The word currently comes with a ring of stars and confetti, and it is heavily thickened with a soft edge, so the lens shows smudges around the letters. The overlay should be only the word: solid letters with a clean anti-aliased rim two or three pixels wide, placed in the sky above the car like a banner. A test should keep it that way.

Right now make_fun draws "fun!" centred near the middle of an 800×600 mask. It fits the word to 540 pixels and runs embolden with a radius of 7. Then it scatters 34 sparkles and small ellipses, seeded from Rng(150), on a ring around the word. Scene 5 darkens this overlay and uses its green as alpha. That makes every sparkle, every ellipse and every wide soft fringe from the emboldening show up as a faint dark smudge. The stray decoration and the blurry edge are the whole problem.

In the picture generator I am dropping the decoration entirely. The word moves to a centre of y=116, so it sits above the road and clears the car's roof, which the comment puts at row 237 at most. I am making it narrower at 440 pixels. I am also making it more stylised: more shear, a horizontal stretch and wider tracking. I am replacing embolden with solid_shape(word, 4.0, 2.5), which I expect gives a thick body with a narrow edge. Tweaking the embolden radius would not work, because it was the soft fringe itself that read as glow. I need to check what solid_shape actually yields at the rim before relying on the numbers.

The test needs to pin down the properties the scene depends on, and it reads the generated fun.bmp through Picture. Green at 8 or below counts as empty and green at 247 or above counts as full. A "rim" pixel is a full pixel with a non-full 4-neighbour. Any partial pixel must lie within 3 pixels of a full one, which catches blur and glow. The ratio of partial pixels to rim pixels is my measure of edge width, and it should fall between 1.5 and 3.5. At the image border I clamp coordinates so lookups stay valid.

To make sure nothing but the word is drawn, I flood-fill the non-empty pixels with 4-connectivity. There should be exactly five parts: f, u, n, and the stroke and dot of the "!". This assumes the letters do not touch at the new tracking and that the dot stays separate from its stroke. The count would also catch leftover confetti. I also require more than 1000 rim pixels, so a blank or tiny image cannot pass trivially. The test uses std::clamp, so the test file needs <algorithm>.